A Label's section can only be closed by a Repeat. The Repeat-Until command should close a Label's section the same way. Dropping it onto lines, moving it, indenting the section's lines, colouring, commenting out the pair, deleting either end and reading a saved experiment back should all behave exactly as they do for a Repeat. That includes refusing a damaged record whose Label cannot be found or already has a closing line. Two closing commands that drift apart would give users inconsistent sections and files that load differently depending on which loop they used.

Today the Label keeps the section logic to itself. TLabelScript::SetNextScript walks its children and asks each one for its next script. CanMoveTo checks the block, requires the drop node to come before the Repeat's node, and requires it to be a sibling or one of the section's own commands that does not close a section. SetRepeat pulls the siblings up to the Repeat's node under the Label, and ClearRepeat pushes the children back in front of the Repeat. A private static Reindent refreshes AbIndented. The Repeat side lives entirely in TRepeatScript: the Plabelscript link, CanMoveTo, MoveTo, MoveNode, IsIndented, ClosesSection, GetNodeColor and SetCommentedOut. None of that is available to a Repeat-Until.

The difficulty is that the two closing commands have different bases. The Repeat derives from TScript, while the Repeat-Until builds on the condition command base, TConditionAttributeScript. A common base class would not fit both. Copying the Repeat's code into the Repeat-Until would work for now, but the two copies would drift. So I am writing a class template, TLabelLoopEnd, over the base. It holds Plabelscript and the closing-line behaviour. I will compile it explicitly for TScript and TConditionAttributeScript at the end of this file, so the definitions can stay out of the header. TRepeatScript becomes TLabelLoopEnd<TScript>. It still overrides MoveTo, because dropped on its own line it should do nothing, not even repaint. The Repeat-Until header probably needs the matching change.

The Label's own bodies are mostly generic section handling: walking children, moving siblings under a node, moving children in front of a closing line, reindenting, and the drop rule with a lower and an upper bound. I am moving these into SectionLines helpers so the Label and the closing line share one implementation. MayDrop takes the earliest bound (the Label's node for the closing line), the latest bound (the Repeat's node for the Label), the moving node, and the nodes whose children count as section lines. That covers the Label's rule and the closing line's rule with one function. Behaviour has to stay the same, so each helper call must do exactly what the loop it replaces did. I still need to check that MoveSiblingsUnder and MoveInFront keep the MoveNode-then-MoveTo order and the parent checks.

For reading, LoadLabel looks among the siblings before this line for the first script whose PreadscriptID equals the identifier read. If that script is no TLabelScript, or it already has a closing line, or nothing matches, it throws EReadError with the caller's message. The identifier comes from the file, so this is a damaged-file error and not an assertion. LinkLabel releases any previous Label first and then calls SetRepeat. ReleaseLabel clears the Label only while the Label still names this line as its repeat script, which matters in destructors where the line may already have been replaced.

Other behaviour moves over unchanged. MoveNode with its own Label only sets AbIndented from asChild, and otherwise defers to TScript::MoveNode. The colour comes from the level plus one. Commenting out the closing line passes the state on to the Label through SetCommentedOutFromRepeat.

The tests should run the existing Label and Repeat cases for both closing kinds. A Close helper that makes either a Repeat of a count or a Repeat-Until holding once N has reached the count would do that. The cases are pass counts and traces, nested sections, comment-out of the pair, deleting either end, and every drop rule: before the Label, after a later closing line, in another block, onto a line that closes a section. Reading back should link the right Label, and damaged records should be refused. The Repeat-specific byte-level records stay as they are. The repeated fixture code can move to a shared command fixture.